Importing card holders from an external database table is not possible from the command line. It works only from the wizard, and only by loading the whole result into memory, so a large HR table can exhaust memory. Scheduled, unattended imports need a `tarvexctl import-db` command that reads rows one at a time. It should quote table and column names that contain blanks, reserved words or mixed case, and report "Total found" and "Imported" counts as `import-csv` does. A query the database refuses should come back as an error that quotes the query text.

Today CADORecordset::Open does everything in one body. It allocates a statement handle on the connection, applies the command timeout, and calls SQLExecDirectW. A SQL_NO_DATA return counts as success with no rows. Any other return that fails records the diagnostics. Otherwise fetchAll reads the whole result into m_rows. That fits the recordset's design as a static client-side cursor. It does not fit an import over an arbitrary external table, where every row would sit in memory before any of it is used. The database import needs a way to see each row as it is fetched and keep none.

I want one statement-execution path. I will move the handle creation, timeout and SQLExecDirectW into a private execute helper. It fills a COdbcHandle passed by reference and reports SQL_NO_DATA through a noRows flag instead of returning early. Open then becomes execute, then return true on noRows, then fetchAll. Its behaviour stays as it is.

For streaming I would rather not write a second fetch loop. fetchRows already describes the columns and converts values. I will give it an optional sink pointer that defaults to null. With no sink it collects rows as now. With a sink it calls the sink per row and breaks when the sink returns false. The field list has to be assigned to m_fields before the loop, because a sink may look up names while rows arrive. OpenForEach closes the recordset, trims and checks the query, runs execute, then calls fetchRows with the sink. It catches std::bad_alloc as OutOfMemory, since a single row with huge values can still throw. Afterwards it clears m_chunk and m_rows and marks the result closed, so nothing stays behind and the recordset doesn't appear to hold rows it never kept. It takes a plain query with no option, because stored-procedure wrapping is not needed here.

Edge cases matter. A statement that returns no data must succeed without calling the sink. An error during fetch has to surface through the existing fail path. A sink that stops early must not be treated as a failure. After fetchRows I leave m_fields and m_rows assigned as before, and OpenForEach then clears the rows. The header needs std::function for the RowSink alias and a forward declaration of COdbcHandle for the helper's signature.

Elsewhere, the import code should use this streaming path, and names must be quoted according to the driver's identifier quote and case folding. Otherwise a column like "Sur Name" breaks the query. The command line gains an import-db command with --connect, --table and column options. Tests should cover a table and columns with blanks, duplicate card numbers counted once in Imported, a rerun importing nothing, and a table lacking the named columns failing with the query text in the error. Unit tests should check that identifiers are quoted only when needed, under each folding rule.